Only the prediction window runs its steps through the main window. The odds window and the realtime menu run theirs on their own. During a step's yields, a workflow button in another window can start a second step on the same files. A window opened with delete-on-close can also be closed and deleted under its running step. Every step-running window should lock all workflow buttons and stay open while it runs.

Today PredictWindow has its own StepRunner, running_ flag, RunStep and closeEvent guard. A free AttachToMainWindow taking a PredictWindow routes its steps to MainWindow::RunStep and connects WorkflowEnabledChanged to its SetButtonsEnabled slot. The odds window and the realtime menu have no such wiring. The window factory that gives them their own JV-Link doesn't attach them either. So while their step yields, the main window's buttons stay live, and the menu (opened with WA_DeleteOnClose) can be deleted mid-step. Rather than copy the Predict code into each window, I'm moving the step runner, running guard and close check into WindowHost. That base probably needs SetStepRunner, RunOwnStep, KeepOpenWhileRunning, HostWindow and a virtual SetButtonsEnabled.

AttachToMainWindow then takes a WindowHost& and lives with MainWindow. Because the base isn't a QObject, it connects through a lambda with HostWindow() as the context object. WithOwnJvLink calls it for every window it creates. PredictWindow switches to RunOwnStep and KeepOpenWhileRunning. A test should check that during a menu step these are all off: main Command8 and Command13, menu Command1 and odds Command2. It should also check that close() is refused and the window survives a deferred delete, and that a main-window step turns both windows' buttons off.